Sorting a text column still compares rows one against another, even though every row has already been reduced to a small integer rank that follows the General sort order. For large tables this comparison sort is slower than it needs to be. Sorting text columns should take time linear in the number of rows. The results must not change: equal texts keep their stored order, nulls come first when ascending and last when descending, and the other column types are not affected.

Right now `sortedRows` handles a text column by building a `TextRanks` from the values and then handing `sortRows` a key that returns `ranks.rank(row)`. So the text is already turned into integers: 0 for null, then 1, 2 and so on in General order, with equal texts getting equal ranks. Yet the general comparison sort still runs over those integers. Each rank is at most one per row, so the ranks lie in a small dense range. That means a counting sort can place every row in two linear passes, and I don't need a comparison sort at all.

I plan to have `TextRanks` record the largest rank while it fills `m_rowRank` and expose it through `highest()`, so the count array can be sized `highest()+1` without scanning again. A new `sortByRank` counts the rows per rank. It then turns the counts into starting positions, walking the ranks in reverse when `descending` is set. Last, it scatters the rows into the order in ascending row order. The scatter visits rows in stored order, so equal ranks keep their stored order in both directions. Doing it this way instead of reversing an ascending result matters, because a reversal would break that stability among equal ranks. Walking the ranks backward also puts rank 0 (nulls) last when descending, which matches the ordering the comment describes. I reuse one array for both counts and places to keep memory down.

I need to check the edge cases. With zero rows, `highest()` is 0, the array has one slot, and the order comes out empty. An all-null column gives a single bucket. Tests should pin down descending order with duplicate texts, checking that their stored order is kept, and nulls landing at the front when ascending and at the back when descending. The result should also match the previous comparison-based output for mixed data.